The rule for when a bend closes into a ring is written out separately in several places: --fit, or an angle of exactly 360 degrees. Those copies can drift apart and disagree about what a whole turn is. Every place should share one definition so they always agree.

Right now the test "size is fit, or size is angle with value exactly 360.0f" is spelled out in full in make_bend for bend.ring, in show_radius to pick the "fit:" label, and in make_run_bend to decide whether measure_stl collects outlines. tube_radius also checks value != 360.0f on its own and then falls through to the fit case. If one copy changes, for example to a tolerance or another ring-forming size, the radius, the ring flag, the outline pass and the printed label could disagree. I'm putting one inline closes_ring next to needs_extent and calling it from all four places.

In tube_radius the check now sits inside case TubeSize::angle, so closes_ring is true there only when value is 360. Behaviour stays the same. A test should pin down two things: an angle of 360 gives bit-identical radius and ring bounds to --fit, and an angle like 359 does not form a ring.